Building the marked-sums index over a large entry list cannot be interrupted. Once construction starts, the caller's keep-going check is ignored until the mark maxima and bucket table are complete, so a cancelled job can stall for a long time. Construction should stop promptly when the caller asks it to, and should report that it did not finish rather than return a half-built index. Range queries for a mark of at least some value should also be faster on long ranges. The memory estimate has to account for whatever the index keeps.

Today `MarkedSums` is built entirely in its constructor. The constructor walks every entry to raise `maxima_`, widens `bucketShift_` until the largest sum fits the bucket count, then fills `bucketStarts_` bucket by bucket. None of these loops consult anything outside the object, and `bucketStarts_.assign` can allocate a sizeable table, so a caller who wants to abandon the work has to wait. On the query side, `anyBetween` hands `maxima_.anyAtLeast` a lambda that recomputes `markOf(entries_[position])` for every leaf it has to inspect. That is slow because each mark read goes through an `Entry`, and the tree cannot compare 64 neighbours at once when the marks are not stored contiguously.

I am replacing the constructor as the public entry point with a factory that takes a `KeepGoing` and returns `std::optional<MarkedSums>`. It returns `std::nullopt` whenever the caller says stop. The private constructor only stores the entries. A `KeepGoingEvery` wrapper gets asked once per entry in the mark loop and once per bucket in the bucket loop. I expect it to throttle how often the real check runs, but I should confirm that. Both large allocations go through `resizeZeroed` with the same `keepGoing`. I want to check that helper's exact contract, for instance whether it returns false on cancellation only or also when allocation fails. I chose a factory returning an optional over throwing from the constructor because cancellation is an expected outcome and callers can simply test the result.

For the query, I am keeping a byte copy of each entry's mark in `marks_`, zero-padded to `MarkMaxima::paddedLength`, which is always a whole number of 64-byte groups and always at least one group. `MarkMaxima::anyAtLeast` then takes that raw pointer instead of a callback. The new tree works level by level on groups of 64 and needs to read the whole last group without going out of bounds. The zero padding probably matters only when `need` is 0, and then the `end` bound still governs. `bytesFor` must add the padded marks length to its total, or any budget built on it will underestimate.

Edge cases. With no entries, `paddedLength(0)` is 64, the largest sum is taken as 0, and `bucketStarts_` gets `(0 >> bucketShift_) + 2` slots, so `firstFrom` still has a terminating bucket. The `resizeZeroed` call that sizes `bucketStarts_` casts `largestSum >> bucketShift_` to `std::size_t` before adding 2, which is worth keeping in mind on narrow platforms. The early scan in `anyBetween` still uses `markOf(entries_[at])` directly, and that is fine.

Every place that constructed `MarkedSums` directly has to switch to the factory and handle the empty result. Tests should check three things. First, `anyBetween` gives the same answers as a brute-force scan across ranges that begin and end mid-group and span multiple levels. Second, a `KeepGoing` that refuses after a few calls yields `std::nullopt`. Third, `bytesFor` covers the padded marks.